A small planetary nebula picked from a list comes up on the chart with no size and is graded as a point too faint to see, because the list keeps sizes only in whole arc minutes. The chart should use the object's catalog sizes, and every catalog lookup should agree on which record is the object.

FindCatalogRecord runs its own binary search over a catalog's range in the object file. It orders by number and breaks ties on catalog. DeepSky carries a near copy of that search. To hand a listed object its catalog sizes I need a third lookup by (catalog, number), so I am moving the search into one FindDeepSkyRecord and having FindCatalogRecord and DeepSky call it. FindDeepSkyRecord also rejects an absent or empty catalog range, and it never returns the one-past-the-end index. The shared search orders by number alone. That probably matches the old results, since a catalog's range should hold only that catalog's records, but I still need to confirm it.

FindCatalogRecord takes a long long, while the shared search takes a std::uint32_t. I therefore return -1 for a negative number or one above 0xFFFFFFFF before narrowing it. Otherwise the value would wrap and could match some unrelated record. Tests should check several things. Out-of-range numbers must give -1. An absent catalog must give -1. A known object must come back at the same index as before. The index at a catalog's last bound must never be reported as a hit.